The start-up hit's text can never name a language. The client keeps a language field, but nothing can set it, so it always stays empty. I want a way to give the client a language so that the start-up text carries it when one is set. It should stay absent otherwise, and today's deliverables should keep producing the same text.

The class GAPlugInStuff4BK has a language_ member whose comment says it stays empty because nothing sets it. buildPlugInInfoText probably already reads it and adds a language piece only when it is non-empty. So the gap is an input, not formatting. setExtraDimension already sets surroundConfiguration_, which the start-up text names for six channels, and a matching setter, setLanguage, that stores the string follows the same pattern. Passing language through the constructor would instead force every caller to change. No deliverable calls the setter, so their start-up text stays unchanged, and I'll say so in the header comment and on the member.

An empty string has to leave the text exactly as it is now. The StartupCase tests need a language field, and they should call the setter only when that field is non-empty. Every existing case gets an empty language, so those cases still check today's text. A new mono case with "de" should pin "Language: de" between the DAW piece and the channels piece. I still need to confirm in buildPlugInInfoText that this is where the piece goes.